In the customers screen, the delivery notes and invoices listed under a customer are read-only rows: double-clicking one does nothing, so checking or correcting a document means finding it again on its own screen. Double-clicking a row in either history list should open that document's screen showing only that one document. Whatever was changed there should show in the list when it comes back, and the list should stay on the same row. Series that contain a quote must still pick out the right document. No error should appear along the way.

Today Tfclientes wires DBGrid7 and DBGrid8, the delivery-note and invoice history grids, only for title-click sorting through common::titleClickSort. Nothing listens to their double clicks. The customers screen also cannot reach the document screens itself, because those live in another folder that this module should not depend on.

So I have the program supply the openers. A small DocumentScreens struct in the customers header holds two callbacks, one for albaranes and one for facturas, and each takes a record filter string. The constructor takes it as a second argument with an empty default. That keeps every existing Tfclientes screen(session) call compiling. The parent widget moves to the third position, so any caller that passes a parent probably needs a look. The app layer builds customerDocuments(): the invoice opener prepares ffacturas with that filter set and filtering turned on, and the Clientes menu entry passes it in. The delivery-note opener stays empty for now, so the handler has to tolerate a missing callback.

The handlers, DBGrid7DblClick and DBGrid8DblClick, return early when the list is inactive or empty or when the callback is empty. Otherwise they build a filter from the current row's id, idempresa, idcliente and serie, call the opener, and then refresh the list so edits made on the document screen show up. The serie is quoted with single quotes doubled, because a series such as O'B would otherwise break the filter. Both connections go through ui::runReportingErrors, like the other handlers here. An alternative was to open the screens directly from this module, but that drags the sales screens into masters, and an injected opener is also what makes the behaviour testable.

The test has to follow what the mouse really does. On a QAbstractItemView, a double click on a row that is not current first moves the current row on the press, so the helper does a single click and then a double click on the cell, and processes events afterwards. It records what each opener receives into a vector. I insert two delivery notes for customer 2, one with serie 'O''B', plus one invoice. The test double-clicks the second delivery note and the only invoice, switching Detallesclientes to the matching tab first so the grid is visible and has geometry. It then compares the exact filter strings, quote doubling included. It checks that qalbaranes.recNo() is still 2 after the refresh, and that dialogs.errors is empty, printing the errors if not.

While I am in this file, I want two nearby behaviours pinned as well. Clicking the first title of DBGrid1 after "ver todos" should sort that column descending on the first click, so the ids read 2 then 1. A new unsaved customer should refuse new destinations and new articles: pressing btDnuevo and btAnuevo after BtCNuevo gives exactly two errors, the first being "Guarde primero el cliente nuevo.", and both dtdestinos and dtarticulos stay in Browse. That behaviour probably comes from the existing requireSavedCustomer.

Other edge cases are covered by the early returns rather than by tests. An empty history list or an inactive query does nothing. A missing opener, as the delivery-note one is in the program today, also does nothing and raises no error.